The test harness that launches the app inside an isolated X session cannot yet exercise what happens when the app is started a second time. The app is gaining command-line desktop actions that a later start hands to the instance already running, plus a notice for the case where it is already running. Tests need to start the binary with arguments and then launch it again in the same session, get back its exit code and printed output, and keep each test's running instance apart from every other test's.

Today the session class gives each test its own temporary home and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into it. XDG_RUNTIME_DIR is left as inherited. start() takes no arguments and always launches QUORVEL_BINARY with an empty list. A running instance probably keeps its socket in the runtime folder, so tests running side by side would find each other's instance. I create a "runtime" folder inside the home, limit its permissions to the owner's read, write and execute, and export it as XDG_RUNTIME_DIR. A runtimeFolder() accessor lets tests look for the socket there.

start() takes an argument list that defaults to empty, so existing callers keep working. For the second launch I add runAgain() and do not route it through the member QProcess, because that process is the first instance and has to stay alive. The second QProcess copies program.processEnvironment(), which puts it in the same home and runtime folder and lets it find the first instance. It merges both channels, since the caller wants everything printed, and waits up to timeoutMs. If it does not finish in time, I still read what it printed, then kill it, wait briefly and return -1. A crash also returns -1. Otherwise the exit code is returned.

Something to check: the runtime folder's permissions are set after mkdir, before the first start, because some runtimes warn about or refuse a world-readable runtime directory. Tests should cover these cases: a second start with a desktop action reaches the first instance and exits promptly with the expected code, a second start with no arguments shows the running notice, and a second start that hangs returns -1 and does not block the suite.